Saving through a row set that was opened for adding does not always leave that row set matching what the database now holds. The new counter value, columns left unset, database defaults and the types of the values can all differ from what reading the same row back gives. There is also no direct way to open an empty row for adding to a table without first running a SELECT.

Separately, a transaction started while a read transaction is open must act as part of it. If it is not confirmed, only its own work is dropped. If it is confirmed, its work stays, and the read transaction keeps it when it ends.

This matters because screens that load a whole league at once (the lane schedule, a match) now read inside a read transaction and reuse row sets. They must show exactly what looking up one value at a time shows, and saves made along the way must not be lost or leak out.

The loading code elsewhere now takes a `LeesTransactie` on `DE1::Hoofd()` around a whole load. It keeps one `Uitslagen` row set per team and moves through it with `Zoeken`, instead of running a query per game. That only stays correct if two things hold. First, a row set that has just added and updated a row holds the same values a fresh read would give. Second, writes done while the read transaction is open nest correctly inside it.

For the first point, I doubt the row set's buffer after `Bijwerken` is reliable. A column nobody set may remain an invalid QVariant rather than a Null of the column's read type, or it may carry a type that differs from what a read returns. The `Id` counter and a column's database default may not be filled in either. A fresh row means both the statement-opened kind (`OpdrachtUitvoeren` followed by `Toevoegen`) and a row opened purely for adding to a named table. For the latter I want `DE1::NieuweRij(naam, tabel)`. It should yield the same columns as `SELECT *`, register itself under the command name so `DE1::rs(naam)` returns it, and throw `DatabaseFout` for a table that does not exist.

Rather than guessing each column's value on the client side, the simplest faithful approach is probably this: after the insert, read the row back by its rowid and take the field values from that read. That picks up the counter, `DEFAULT` clauses and Null types in one go. One exception stands: a field the caller set explicitly keeps the value as given, type included. So the test compares values and nullness for every column, but skips the type check for `TeamNummer` and `TeamNaam`. The column-name match has to be case-insensitive, because the test sets "teamnaam" in lower case.

The test itself needs to cover several things. The statement-opened row is checked against `SELECT * FROM Teams WHERE rowid = ?`, comparing `Kolommen()`, values, `isNull()`, and types for unset columns. The new row's `Kolommen()` must equal the statement's. Its `Id` must be one more than the previous one, and it must be what `rs("comTeams")` returns. A small `MetStandaard` table with `Stand INTEGER DEFAULT 7` shows that a database default comes back after `Bijwerken`. Opening a row for `BestaatNiet` must throw.

For nesting, the `Transactie` class likely has to notice an outer transaction on the connection. When it does, it should open a savepoint instead of a new BEGIN, rolling back to that savepoint if never confirmed and releasing it on `Bevestigen`. The test opens a `LeesTransactie`. Inside it, one `Transactie` adds player 1 and is dropped, and the test checks within the same read transaction that the name is gone. A second `Transactie` adds player 2 and confirms. The test then closes the database and reopens Vendrix.mdb. That reopen matters: it proves the outer read transaction actually committed the confirmed inner work rather than discarding it. Afterwards there is exactly one player, with Naam "Pietersen".

The edge cases I care about are a dropped inner transaction followed by another that is confirmed within the same outer read, and columns left Null versus columns with a default. The broader centre-database tests, which compare whole-league loads against per-cell lookups, then rely on these guarantees.